The recorder class has grown into two jobs. Besides running the capture, the WAV writer and the resume logic, it also keeps the list of capture devices. It tracks the operator's choice in DevList, reacts to the sound service's notices of device changes from the backend thread, and builds the failure text when no device can be chosen. That device bookkeeping, with its atomic flag, refill guard and extra queueing helper, makes the recorder hard to read and test. Device handling should be a self-contained piece the recorder owns, with behaviour to the operator unchanged.

Right now TRecorder carries several members for device handling: FChoice (a TDeviceChoice), FRefillingDevices, and an std::atomic FDevicesNoticeQueued. It also has private helpers OnDevicesChanged, DeviceIndexChanged, NoDeviceText and QueueToMainThread. In the constructor it installs a callback on FCapture->SetOnDevicesChanged. That callback runs on the backend's thread, which must not wait, so the atomic flag collapses a burst of notices into one queued look on the main thread. The constructor also connects to TOptions::Changed to catch DevList_ItemIndex, and the destructor clears the backend callback. All of this is about which device the capture should use, not about recording.

I want to move it into an owned TCaptureDevices, built from *FCapture and the options, held in a unique_ptr so the destructor can reset it first. That keeps service notices from reaching a recorder that is being torn down. The recorder then only wires two hooks. The notice hook runs FDevices->Refresh() under RunReporting. The changed hook calls FHooks.DevicesChanged and, when FResume waits on StartFailed or CaptureLost, asks it to TryAtNextTick rather than waiting up to 10 s. Once the debouncing lives elsewhere, QueueToMainThread has no caller, so I fold it into InMainThread with a guarded lambda. The <atomic> include, the DeviceChoice header and QScopeGuard go. RefreshDevices and any use of NoDeviceText probably need to forward to the new object, and I still have to check every remaining caller.

Tests should pin several things. A burst of backend notices still produces one refresh on the main thread. A change of DevList_ItemIndex still counts as the operator's choice but not during a refill. A device change while a start failed or capture was lost triggers a retry at the next tick. Destroying the recorder with a notice pending does not touch freed state.